When a typed entry in one of the module input lists does not match any list entry, the refusal works poorly. The typed text is wiped instead of staying for correction. A second attempt to close can pass without any check. The user can also still leave the list by a key, a click or the close box. What is wanted: the refused text stays, selected, in a list that keeps the focus until a valid entry is chosen.

Today CheckTypedInput only checks when the list's line edit reports itself modified, and it clears that flag at once. So after one refusal, the next call, for example a second click on "Schliessen", returns true without looking at the text. On refusal it calls setCurrentIndex(-1). On an editable combo that probably empties the edit text, so the user loses what they typed. It then shows the message and calls setFocus. The focus move of the message box, and any key or click that leaves the list, can undo that. Backref has the same problem, and there I am replacing its own focus-out event filter with the shared CheckWhenLeft/HoldForCorrection helpers. CheckTypedInput should use the same hold rather than a second hand-made setFocus.

So I drop the isModified gate and check whenever there are entries. I keep the text in a local, and under a QSignalBlocker I clear the index and put the text back, so index-change handlers do not react to the interim state. The yellow mark stays. The message runs inside HoldForCorrection, which I expect to give the focus back and select the text. The match path stays as it is. The test should pin down several things. It types into the middle of a chosen entry and clicks "Schliessen". Then it checks that the focus and the full selection come back to the list, the colour is yellow, and the stored source is unchanged. It also checks that the message box took the focus exactly once. Finally, choosing the entry from the list clears the mark and stores it.